When a care plan report is printed for several patients, the pages run together. There is no way to tell which patient a loose sheet belongs to, or how many sheets make up that patient's plan. Each patient's plan should start on its own page. Its pages should be counted separately. Any sheet after the first should be traceable to its patient.

Right now CarePlanForm's page header holds a single title heading that spans the full kWidth. The layout treats every row as one continuous document. Once a patient's plan runs onto a second page and the sheets are separated, that page shows only the title and nothing that ties it back to a patient. The engine now lets each row be a document of its own, through documentPerRow. It also provides addSheetMarks, which puts the patient's name on later pages and "%p / %N" on documents longer than one page. So I turn on documentPerRow and call addSheetMarks. I could hand-build a name field and a page label in this header, but that would copy what rptDischargeHis also uses and could drift from it.

The marks need room in the header. I narrow the heading to the span from 2000 to kWidth − 2000, which keeps a 2000-wide strip on each side. The name goes in the left strip. The count goes in the right strip, aligned right and centred vertically so it sits against the page edge. Both strips are 700 high, matching the heading. A plan that fits on one page should show neither mark. The engine's tests probably already cover that, but a care-plan test that prints two patients would confirm that each starts on a fresh page and that its count resets.